The German help text's exit status section says status 1 only means some files were skipped. A --undo that cannot take back everything probably also ends with 1, and the help text never says so. Users scripting against the exit codes need the description to cover that case.

The Description string in this file is a German help text. Its last paragraph lists the exit statuses: 0 for all files done, 1 for some skipped, 2 for the various usage and setup failures, 3 for output that could not be fully written. Status 1 is described only as skipped files. An undo run that restores only part of a logged run probably also returns 1, so the text misleads anyone who reads it to interpret exit codes. I still need to check where the undo path sets its status and confirm this.

I will add "oder nicht alles zurückgenommen" to the 1 entry. I prefer that to introducing a new code, since the meaning matches: partial success. The longer entry forces a rewrap of the paragraph, so I am reflowing the rest to keep each line a sensible width while keeping the 2 and 3 wording as it is. The man page and any English or other translated help texts probably need the same addition. A test comparing help output, if one exists, needs updating. A test should also confirm that a partial undo really exits with 1.